The well-formedness check for parts kept unread under a wrong stored checksum disagrees with how office readers actually read XML. It never looks inside declared entities, so it passes entities that refer to themselves, hold a lone start tag, or use an undeclared prefix. It also guesses UTF-16 without a byte order mark from the declaration alone, and it lets a byte order mark contradict the declared encoding. It refuses some things readers accept: an undeclared parameter entity, and a namespace that is not a URI. Verdicts should match real readers, and errors should give line and column. Checking data built to expand without end must stay bounded in time and memory. Nothing the data names outside itself may ever be opened.

Today the check is hand-written. Its header says it reads UTF-8 or UTF-16, telling UTF-16 by a byte order mark or by the declaration's first bytes. It allows a document type but never expands or fetches it: the replacement text of entities goes unread, and where outside declarations are named, an entity the document does not declare may still be referred to. On top of that it enforces qualified names and the namespace rules. A failure reports an offset counted in UTF-8 bytes after any byte order mark.

Leaving entities unread is the root of the mismatch. A reader that expands `&x;` where x and y refer to each other, or `&e;` holding `<b>` alone, or `<p:b/>` with no binding for p, refuses the document, but this check passes it. The reverse mistakes come from being stricter than readers. Readers take an undeclared `%p;` in the internal subset and a namespace such as "urn:a b" that is not a URI reference, yet the check refuses both. On encodings, XML 1.0 reads UTF-16 with no byte order mark as UTF-8 unless the encoding is declared. So `<?xml version='1.0'?>` in big-endian UTF-16 without a mark should be refused, and a mark that contradicts the declared encoding should be refused too.

I could teach the hand-written parser to expand entities. That would mean re-implementing entity expansion, its limits and namespace scoping inside expanded text, which is exactly where it already drifts from readers. I would rather hand parsing to libexpat with namespace processing and keep only what the package rules add on top. Those rules are: UTF-8 or UTF-16 with a declared encoding naming one of them, UTF-16 without a mark declaring its encoding, a version of "1." and digits, and a cap on size and nesting depth (the header names kMaxXmlBytes and kMaxXmlDepth). Expat gives positions as line and column, so the reported position changes to those, counted in characters from 1, and the header comment has to say so.

Expanding entities brings a new concern: data built to grow. Ten levels of entities, each ten times the one before, turn a few hundred bytes into ten billion characters. Expat's amplification limits should stop that. Separately, a million nested elements must be refused by the depth cap before anything deep is built. External content is the other concern. Expat must never fetch an outside entity or the external subset. A reference in content to an outside entity should refuse the data, since any reader would have to reach beyond the part, and the same goes for an unparsed entity or an outside entity in an attribute. A document type that names outside declarations and an undeclared entity in content are still taken, and so is an outside parameter entity referred to in the subset.

The table of cases needs reworking to match. The UTF-16 entries split into three: declared encoding accepted, version-only declaration refused, no declaration refused. Add a non-1 version. Add namespace URIs written with character references, which must compare after expansion: the xml prefix bound that way is accepted, and two attributes that turn out to be the same are refused. Add the entity cases, flip the parameter-entity and URI verdicts, and refuse a UTF-8 mark whose declaration says UTF-16.

Two new tests pin the bounds. One runs the expanding entities and the deep nesting and checks that each is refused within a second, with peak resident memory from getrusage growing by under 64 megabytes, and that the message contains " at line 1, column ". The other writes a temporary file and watches it with inotify for opens and reads. It feeds documents naming the file as an outside entity (plain path and file URL), as the external subset, and as an outside parameter entity, and checks each verdict and that no event arrives. Last it opens the file itself, to show the watch would have noticed.